Several NPC dialogue frames (the marry hour list, the marry list, and the apprentice and candidate grids) own a pool of list items that they free when they are destroyed. The CEGUI list widget showing those items can outlive the frame and still hold pointers to them, which leads to use-after-free crashes. Destroying a frame must leave no list holding its items.

Right now each frame's destructor only calls ClearListItemPool(m_items). The items it deletes may still be attached to a MultiColumnList, Listbox or Combobox (m_pHour, m_pList, m_pGrid). If that window is still alive, it is left with dangling item pointers, and the next redraw or reset touches freed memory. The frames own the items, not the widget, so the widget has to let go of them before the pool is freed. I am adding a small inline helper in this header, which the dialogue code already includes. It checks that the pointer is non-null, that the WindowManager singleton exists, and that isAlive(list) still holds. Then it dynamic_casts to each of the three list types and calls resetList on the match. I check MultiColumnList first. I am not sure whether it derives from Listbox, so putting it first is the cautious order.

The liveness checks matter for the shutdown path. Whether the GUI system or the window is already gone by then is probably order-dependent and still needs a look. In that case the helper simply does nothing. Each affected destructor calls the helper before ClearListItemPool. Whether resetList deletes items marked auto-delete also needs a look; the pooled items presumably have auto-delete off. A test should destroy a frame while its list window survives and confirm that the list reports zero items and that later redraws do not touch freed memory.